The move-line code does not follow the project's naming rules. Most constants use the k prefix (kEndsToken, kNothing, kLineStates), but the line-state enumerators and the token reader's status values in the reference reformatter do not. The MoveLines field named state actually holds a pointer to the first step of a row in the step table. The buffer for Black's long separator has a clipped name. These mismatches make the table logic harder to read and to check against the fast walk. The names should be made consistent and descriptive, and the output must stay exactly the same.

In init_move_lines and the functions after it, the step table is indexed by LineState enumerators named Idle, NumberPending, AfterNumber, ExpectWhite and ExpectBlack. The delimiter kinds and text constants next to them are named kEndsToken, kLineBreakText and kOneLineSeparatorText, and the count is kLineStates. So a single set_step call mixes two naming styles. The enumerators are unscoped and live in namespace kestrow, so their bare names are probably more likely to clash with other names than prefixed ones. The reference reformatter has its own LineState and a Status enum with AtEnd, Complete and Overflow, so the same rule applies there.

The MoveLines member called state is a const MoveStep*, the first step of the current state's row. Code compares it with lines->steps[Idle], passes it to step_for, and hands its address to put_move_token and the settle_number overload. The fast walk already holds the same thing in Walk::row, so the two names for one concept disagree. I'll rename the member to row, with a comment saying it is the line state expressed as its row, and point Walk's comment at MoveLines::row. I considered the opposite choice, calling Walk's field state, but that name suggests a LineState value rather than a pointer into the table, and the pointer form is what the code relies on. The other fields that hold the state are named to match.

I also considered making LineState an enum class. But every use indexes steps[...][...], and kLineStates sizes the array, so a scoped enum would need a cast at every index. That adds noise for no gain, so I'll keep the unscoped std::uint8_t enum and only add the k prefix. The buffer long_black becomes long_black_separator, because it holds the whole separator: the line break, the number and kBlackMark. It is not just Black's mark. The comments in the header and on MoveStep::text that mention it must change in the same pass, or they would name a field that no longer exists. The Walk changes (from to unwalked, take_tokens to write_tokens) fit the same cleanup. Their callers still need checking so none are missed.

This is renaming only. The values in the enum stay the same, the struct layout and array bounds stay the same, std::memset still zeroes the whole MoveLines, and no condition changes. The long-separator branch still tests step->length > kStepText. Clearing long_number when the row returns to the kIdle row still works the same way. The one risk is a missed use somewhere in another file, and the compiler should catch that, since the old names stop existing. Comments and strings are not checked by the compiler, so I'll search for the old names, including the NumberPending mention in the header's opening comment.

Because behavior must not change, tests should compare output byte for byte, not only check that the code builds. Both layouts matter, since set_step gives ExpectBlack different text depending on two_lines. There should be a move number longer than kFastNumber characters, so that the long_black_separator branch and the long_number flag are exercised. There should also be a short number after a long one, which replaces the long separator. A number left pending at a tag or at the end of the input should reach settle_number.

The reference reformatter should produce exactly the same output as before for the same inputs, and the fast walk and the general path should still agree with it. If the existing comparison tests already cover these cases, running them on both layouts should be enough. If not, the long-number case is the one I would add.